Re-picking the entry a combo box already shows always reruns its click handler and reports a change, even when nothing differs. On the panels this sends extra bus traffic. Re-picking should only restore the entry's text over typed text, and run the click action only for combos that want it.

Today `choose` on the already-selected index overwrites `m_text` with the entry's text, calls `changed()` unconditionally, and then calls `onClick` whenever it is set. For a combo like the address box, re-choosing the current address therefore fires both the change notification and the click handler. The handler probably triggers another read, so the bus sees commands that nobody asked for. Meanwhile `setSelectedIndex` with the same index returns true and does nothing at all, so a typed text over the entry stays.

I would move the "restore the entry text" step into the same-index branch of `setSelectedIndex`, done through `assign`, which probably only marks a change when the text actually differs. Then `choose` can simply call `setSelectedIndex` for this case too. I would gate the click on a per-combo `m_repickRunsClick` flag rather than dropping it, because some combos probably still rely on a repick acting as a command. Index -1 has no entry, so the restore has to skip it. The panel test should pin down that choosing a unit and then re-choosing the same address produces exactly the expected command sequence.